The element routines of the stiffness stage read their own records field by field from the geometry file, and a separate routine reads past records a stage does not use. The record layouts therefore live in two places: here and in the geometry-file reader that other parts already use. The stiffness stage and the gap stage also each run their own copy of the element loop. I want each record read once, by the geometry-file reader, with the element routines taking their values from it and both stages sharing one loop. Bad or short records must still stop the stage at the right statement label.

Right now every element routine pulls its fields through w.in, a FieldSource, by calling w.number() and w.whole(). The record is positioned just after its type code. In the gap stage, DatSource adapts pio::FieldReader to that interface. A record of a type the stage does not handle goes through skiprecord, which knows the field count of every record shape. So the layouts the element routines read and the layouts readgeomrecord in the geometry-file code parses are two separate descriptions of the same file, and they can drift apart. Edge cases such as a record ending early, or a field that is not a number, are also handled twice and in different ways: number() throws std::runtime_error, while the field reader throws pio::FieldError.

I could keep FieldSource and simply wrap FieldReader everywhere, but that keeps the duplicate parsing. Instead I'll give ElementWork a GeomRecord rec that holds the current record, and have the routines read node numbers, direction cosines, length, group and so on from it. That makes w.number(), w.whole(), w.in, skiprecord and FieldSource unnecessary. The stage still has to record which label it is at when the type code is read, and then switch to the label of the routine that owns the record, so that the error display shows the right statement. For that I'll split readgeomrecord so the fields after the type code can be read separately, through a new readgeomfields. I'll also add a helper that reads the type code at a given typelabel, sets w.stmt from a per-stage recordlabel function, reads the rest into w.rec, and hands the record to a callback. The labels (6010 for bar and quad, 6200 gap, 6300 spring, 7010, 7100, 8010, 8300, 4100 for dispatch) move into one named namespace in the header. The header also declares recordlabel(int), which the stiffness stage has to define. The gap stage defines its own: kGapRecord for type 14 and kReadPast for everything else.

The loop over records 1 to nelemrec becomes a shared function. It sets w.icounter and calls a progress callback with the record number before reading each record. The gap stage then only supplies its type-code label, its recordlabel, its percentage display and a record callback. That callback counts gaps and closed gaps and compares elemstate against the previous iteration. It also shows the "TRIMS ELEMENT IS NOT SUPPORTED" notice for type 3, only on iteration 0 and only once, as before. It has to take the record number from ew.icounter now that there is no loop index of its own.

Edge cases. A type code with no record shape must still stop the stage through w.fail; it must not be silently skipped. A short record and a non-numeric field must also stop it, and the label reported should be the routine's label, not the type-code label. Anywhere the code used to catch std::runtime_error from the old source probably needs checking against pio::FieldError. It also matters that the whole record is read before the routine runs, so a failure now surfaces before any element work happens, not partway through.

Other things that have to change: every element routine and readlineelement must switch to w.rec. The stiffness stage's own loop must move to the shared one. The test bench and the beam-grid benchmark both feed raw doubles today. They'll need to print the fields as text with %.17g so every value reads back exactly, then run them through FieldReader, either via elementrecord or by parsing the records up front.

Tests should pin down three things. Each element type assembles the same matrix from the text path as it did before. A truncated record, a non-numeric field and an unknown type code each stop the stage with the expected code and label. In the gap stage, non-gap records are read past correctly, and the trims notice appears only once.